Member lookup in parsed JSON objects runs a full string-length scan on every member name until it finds a match, which adds up on objects with many members. Lookups should reject non-matching members more cheaply while returning exactly the same results, including for empty names.

Today jsonObjectFind walks object->names from the first entry. For each candidate it calls std::strlen and compares the result to length, then runs memcmp. That strlen touches every byte of every non-matching name, so a miss costs the total length of all names. A cheap first-byte comparison rejects most candidates after a single read. I could store name lengths in JsonObject or hash the names instead, but either would change the object layout and probably the parser. This guard changes no data structure.

The empty-name case needs care. When length is 0, name[0] is not part of the key and may not be a terminator, so I apply the check only when length > 0. Reading candidate[0] is fine because every candidate is a C string and has at least its terminator. The header comment describing the scan order also needs updating. Tests should cover: an empty-name member, names that share a first byte but differ in length, one name that is a prefix of another, a missing name, and duplicate names still returning the first match.